If I open the snippet picker in a connected session, start a new snippet and type into its name, then close the main window, the window closes and the typed text is lost without warning. The snippet editor should ask first, the same way other editors already ask before quitting over unsaved edits. Cancel should keep the window and the text, and Discard should let the window close without saving any snippet.

Today, closing the window while the session's snippet editor holds typed text probably skips any unsaved-changes question, so the app quits and the draft is dropped. The SFTP browser already has this guard: a session's browser asks before quitting, and the host list's browser is gaining the same question. The tunnel profile editor now asks on Escape too, offering keepEditingButton and discardChangesButton. The snippet editor should be wired into that same close-request path and reuse the same alert and button object names, rather than getting its own dialog. Keeping those names means tests and keyboard behaviour match across editors. Where the window's close handler is implemented still needs a look. It probably has to learn that a snippet editor inside a session's picker can be dirty.

The test should connect a session, open the snippet picker from snippetsButton, press newSnippetButton, wait until nameField has focus, and type one character. Closing the window must then show the question with keepEditingButton focused. Pressing Return must dismiss it, leave the window visible, and keep "x" in the name field. A second close followed by discardChangesButton must close the window and leave the snippet store empty, which proves Discard does not save. I put this test outside the anonymous namespace next to the existing fixture tests.